The "ZRVisibleFrameExtraDockSpacing" setting name is typed out as a separate string literal in the shell defaults registration and in the virtual screen code. A typo in either would quietly register a default for one key and read another. Both places should use one shared definition of the name.

Right now ZRRegisterShellDefaults registers the extra Dock spacing default, an integer 1, under a hand-written QStringLiteral. The virtual screen source reads the value through its own ExtraDockSpacingKey, which holds a second copy of the same literal. Nothing ties the two together. If one copy is renamed or misspelt, the registered default no longer reaches the reader, and the visible frame is probably never shrunk by default.

I'll declare the name once in the VirtualScreen header, next to the comment that already describes the setting. It will be an inline constexpr char16_t array, ZRVisibleFrameExtraDockSpacingUserDefaultName, matching the pattern of ZRApplicationModeUserDefaultName, which this file already wraps with QString::fromUtf16. The shell defaults file then includes window-access/VirtualScreen.h, and both places build their QString from that array. I'm not defining a QString constant in the header, so no static QString object needs initialising there. The key text and its default stay exactly the same, so existing stored settings still apply. A test should check that, after registration, reading ExtraDockSpacingKey gives 1.